The marker disc drawing defines its own local full-turn constant for 2π. That duplicates the circle constant the view code already shares. The disc should use the shared value so that the project has one definition of π, and the two copies cannot drift apart.

Right now `disc` declares a local `constexpr double Turn` equal to 2π. It places its `Sides` + 1 rim vertices at angle `Turn * i / Sides`, so the last vertex, at i equal to `Sides`, closes the ring at a full turn. The value is right, but it is a private copy of the circle constant. The header `view/camera.h` probably already exposes `Pi` for the camera math, so the marker code should reuse it and not keep its own literal.

I'll include that header and write the angle as `2.0 * Pi * i / Sides`. I'm not adding a new shared `Turn`, because one constant is enough and 2π reads plainly. The `2.0` keeps the arithmetic in double even if `Pi` were ever declared otherwise. I still need to check that `Pi` is visible here without namespace qualification. Vertex positions should be the same up to rounding, so an existing rendering check of the disc outline should still pass unchanged.